Message boxes can be the thing that tells the user memory is running low, but each one carries the full application icon. The toolkit copies that icon at every size as the window is made, so a box can need a fresh large allocation just to appear. Message boxes should show reliably and cheaply even under memory pressure.

Today RunMessageBox and RunMessageDialog build a MessageDialogView and leave its window icon to the application-wide default, which the constructor's comment describes as the application icon on every window and dialog. When the window is created, the toolkit copies that icon at every size into one buffer. With the large theme sizes included, that buffer probably needs a new mapping rather than memory the heap already holds. For a box warning of low memory, that is the worst moment to ask for one.

I want ApplicationIcon to take a largest size in pixels, with a default of 256 so existing callers keep what they have. I also want it to read the files at once. The constructor builds messageIcon_ a single time with ApplicationIcon(48), and both functions set it on the box with setWindowIcon. Building it at startup, not per box, keeps the icon work out of the low-memory path. Since QIcon becomes a member, the header needs the full include instead of the forward declaration. The withoutDisplay_ early returns are unaffected. A test should check that messageIcon_ holds no size above 48, and that it is empty when the theme files are missing.